The File menu is getting a "My Progress" window. That window runs its own thread, and its buttons change while the thread works. The unattended monkey run must not pick it, or one seed could lead to different actions from run to run. Runs with the same seed need to stay reproducible.

The monkey skips every menu item listed in kLeftOutItems. Today that list covers items that quit, make new events, or open a file or print dialog, such as ExitMenu, NewEvents1 and SavePdfMenu. A new File menu action, MyProgress1, is about to appear. As described, the window it opens works on its own thread and enables or changes its buttons as that work goes on. So the set of things the monkey can press depends on timing, not only on the seed, and a seeded run would stop repeating exactly. The simplest fix is to add "MyProgress1" to the list and extend the comment to give the reason.

I could instead wait inside the monkey until the progress window's thread finishes. That would tie the monkey to that window's internals and still leave a timing window open, so leaving the item out is the better choice. The new ClaimMenu item also belongs in the menus. It looks deterministic, since it is enabled from game_.CanClaim(), so it can stay in play. Its F7 key probably needs a check against the key lists below. A test should run the same seed twice and get the same sequence of actions, with My Progress never chosen.